Passing "." or ".." as an item name to the XFileSpec folder and file operations (remove a folder, check a folder or file exists, move, copy) is joined onto the folder's path, so it reaches the folder itself or its parent. A remove could act on the wrong folder. These names should be treated as missing items, or as bad new names, and never touch anything.

In PickTarget, the target path is built as ChildPath(folderPath, name) and handed straight to MakeRef. For "." or "..", that resolves to the spec's own folder or its parent, and then whatever rule is being applied acts on it. A name of ".." given to XRemoveDir on ~/B/empty would aim at ~/B. SelectDirName already refuses these names, but with its own inline comparison. So I'll put an IsDotName helper in the shared internal header, next to ChildPath. PickTarget will answer fnfErr for a dot name instead of calling MakeRef, which keeps the existing namedMissing message, with or without the code. SelectDirName will use the same helper. Escapes never decode to a '.', so the plain comparison covers the escaped form too.

I'm filtering by name rather than comparing the resolved ref with the folder's ref. The name check is cheap, happens before any look-up, and cannot hit symlinks or races. The move and copy path takes a new name and needs the same guard, but there the File Manager's answer is bdNamErr, refused before the ChildPath look-up. The file header comment should state the rule. A test should snapshot the whole tree, run each operation with "." and "..", check the exact error texts, including "Folder does not exist: .." and the -43 and -37 codes, and confirm the tree is unchanged.